When the program runs in Chinese, messages about the job list, such as the "cannot be saved" warning and the question asking whether to close anyway, use ASCII parentheses and an ASCII question mark inside the Chinese text. They should use full-width punctuation, so the Chinese wording reads naturally and matches the other Chinese messages.

ListNotSavedText builds the Chinese sentence with CodeText and then wraps the reason in a bare " (" and ")" through QStringLiteral. The same form is used in both languages, so the Chinese message gets an ASCII space and ASCII brackets. In RunCloseSteps the Chinese close question ends with an ASCII "?". The cause is that the punctuation was treated as neutral when it really belongs to each language. I'll send the brackets through CodeText too: full-width "（" and "）" for Chinese, and " (" and ")" for English, so the English text stays the same. I'll also change the question mark in "仍然退出" to "？". The path and the status name stay outside the translated parts.

Other places build the same message pattern, including the task-file open/save warnings, the last-task load note and the blocked-folder notes. They should get the same treatment so the app stays consistent. A test should check that in Chinese the text contains "（reason）" with no ASCII brackets, and that the English output is unchanged byte for byte.